The Qt save dialog never asks before an existing file is picked, because confirmation is always turned off. Some callers, such as the new trend window's export, need the dialog to ask before replacing a file. Others should keep today's silent behaviour.

Right now QtFileDialogs::run sets QFileDialog::DontConfirmOverwrite to true unconditionally. That was fine while every save caller either confirmed on its own or did not care. The trend window is arriving with its own QtFileDialogs instance, and a save from there probably wants Qt's native "replace?" prompt. So the choice has to come from the caller. I'll carry it as a field in FileDialogSettings that defaults to false, so existing callers keep the current behaviour without being touched. The option then becomes the negation of that field. I prefer this to a separate run overload or a per-instance setting on QtFileDialogs, because the settings struct already describes each dialog request.

For the open form the option has no effect, since ExistingFile never overwrites, so the flag can pass through harmlessly. Any fake file dialog probably should record confirmReplace so that callers' tests can check they asked for it. A test should pin two things: the default leaves the prompt off, and setting the field turns it on in save mode.